Analysing a sentence spends too much time on ordinary words made only of plain letters. Each such word's text is measured and then copied more than once, each time through general byte-copy calls, both when the word record is written and again when its text is handed to analysis. Sentences like this are the common case. The work should get faster for them while giving exactly the same results: the same analysed text, the same length, the same cut at capacity, and the same zero padding. Tests should prove that the faster way matches the general one.

Today AnalyseWord calls GetStringLength on w.WordText, caps the result at st.work.last, and then copies those n bytes into st.firstAnalysed with CopyBytesToString. That is two passes and a call for every word. WriteWordRecord fills a zeroed kWordCapacity block with a memcpy of a runtime length, which also compiles to a call. For plain words stored in fixed-size blocks, all of this can be one fixed-width pass. I will add an inline CopyWordBlock for 36-byte blocks. It loads four u64 words and a u32 tail and finds the first zero with the usual subtract-and-mask test. It keeps the bytes below that zero, zeroes everything after it, and returns the length. I will also add a CopyFewBytes for n below the block size, built from overlapping 8-, 4- and 1-byte moves.

The zero test can set false marks above the first real zero, but the lowest mark is exact, so I take only the lowest bit. That is why stale bytes after the terminator matter. With no zero anywhere, the text has to be cut to 35 bytes, the way CopyBytesToString cuts a string whose last is 35. The block path may only be used when the text and the work strings really are kWordBlockBytes blocks with last equal to 35. Otherwise AnalyseWord keeps the measured copy.

CopyFewBytes must never read or write outside its n bytes, even with overlapping moves. n of 0 must touch nothing, and small n must handle the middle byte correctly.

The tests should pin both functions down. For every length from 0 to kWordBlockBytes, with 0, 'q' or 0xFF behind the terminator, CopyWordBlock must return the same n as GetStringLength capped at last. It must also leave the same 36 bytes as CopyBytesToString into a target prefilled with 'x', and a full block with no terminator must be included. For CopyFewBytes, the source should be a heap array of exactly n bytes (1 byte when n is 0), so a sanitizer catches any over-read. The destination should sit inside a buffer with 8 guard bytes before it and at least 9 after it, and each byte of that buffer should be checked as either copied or left as 'x'.